The company edit form tests spend much of their time on setup. Each test creates its own companies and opens the form again, even when two tests check neighbouring behaviour of the same record. The head-office choice and the rule that a head office with branches cannot become a branch are tested separately, each with its own fixtures. The NIP display checks and the VIES button checks are also separate tests. I want these pairs folded together so the suite runs leaner, with every existing assertion kept, including the exact messages and the query parameters sent to VIES.

Today `HeadOfficeListOffersNeitherTheCompanyItselfNorBranches` builds a head office "A Centrala" with `firma`, a branch pointing at it, and a standalone company. It opens the standalone one and checks that `cbCentrala` leaves out both itself and the branch. `HeadOfficeWithBranchesCannotBecomeABranch` then builds a second head office with its own branch, opens it, clicks `rbOddzial`, and expects the `Resstrings_IDS_Blokada_Oddzial` message. The first test already has everything the second needs, a head office that has a branch, so I can reuse those fixtures. I'll make that a second `otworz` on `centrala` inside the same test and rename the test to `HeadOfficeChoiceLeavesOutItselfAndBranches`.

One detail matters here. The old blocking test created its head office with `firmaZAdresem`, while the list test used plain `firma` for "A Centrala". Since "A Centrala" is now opened in `Forma::Edycja`, I'll create it with `firmaZAdresem` so it has the same setup as the head office the blocking check ran against before. I'll add a short comment before the second `otworz` so the intent stays readable.

The VIES test made its own company with NIP "DE123". It clicked `bVies` straight away to get `Resstrings_IDS_Bledny_lub_niewpisany_NIP`, then cleared the prefix to index 0 and typed a valid number to get `Resstrings_IDS_Brak_kodu_poprz_NIP` with no URL opened. Finally it picked DE and expected exactly one `OpenUrl` question containing `ms=DE` and `vat=123456789`. The NIP display test already opens a company with "DE123456789" and checks the prefix split and `CzyZmieniony()`. I'll move the VIES checks into that first `otworz` block, after the unchanged-state assertion, and name the test `StoredNipShowsItsPrefixApartColoursWhileTypingAndGoesToVies`.

The edge case is the starting number. That company stores a full valid number, so clicking VIES right away would not reach the invalid-NIP branch. I'll set `firma_nip` to "123" first to keep that path covered. The order still matters after that. Clearing the prefix while the number is valid must give the missing-prefix message and must not open a URL, and the `isEmpty` check on `questionsOf(OpenUrl)` has to stay before the DE click. Otherwise the later `ASSERT_EQ(size, 1)` would be counting the wrong thing. The rest of that test opens further forms for the Polish prefix and the e-mail colouring. I should check whether the edits I make inside the first block can leak into those later steps, for example by being saved on close. I expect they cannot, but I'll confirm.

The list window tests are being folded the same way. The duplicate-window check takes over the group-name check, the modal picker's double-click, Escape and close cases become one test, and the import picker's company-sentence, button and confirmation cases become one test. The repeated `select count(*) from firma` moves behind a shared `liczbaFirm()` helper. In this file nothing beyond the two merges and the fixture change needs touching.

Every assertion from the removed tests must survive. That means the exclusion of self and branch from `cbCentrala`, the preselected head office, the blocking message on `rbOddzial`, both VIES error texts, no URL before a prefix is chosen, and exactly one URL carrying the prefix and the bare number afterwards. The test run should pass for every parameter of `EdycjaFirmyTest`.